While a write-back or an Align runs, the editor's lines can still be changed: keys typed, Cut, Paste and the other line-editing commands all go through, because these operations let messages through while they work. They pair editor line i with drawing record i. A line added, removed or cleared partway through therefore puts texts on the wrong entities or deletes them. The lines need to stay fixed until the operation ends. Afterwards the editor must be editable again exactly as before, even if the operation fails.

Today SpeedButton2Click (write-back), SpeedButton6Click (Align), Ctrl+Enter in SynEdit1KeyPress and Edit2Enter all run their editor function through withContext. That function only builds a context from the current CAD link and runs the operation. Nothing stops the editor's text from changing while the operation runs. The operation pairs line i with record i and lets messages through, so a queued key press or menu command can run in the middle of it. An existing test already makes sure that CAD commands clicked during a write-back are ignored. Line-changing edits get no such protection.

There are two ways lines change. The first is through the widget itself: typing, and paste() on SynEdit1. Setting SynEdit1 read-only for the length of the operation blocks these. So I want a wrapper around withContext for the write-back and Align paths. It records the current read-only state, sets read-only, runs the operation, and puts the recorded state back. It has to restore the state on the exception path too, then rethrow so the main window's error handler still sees the failure. Restoring the recorded state, not forcing false, keeps an editor that was already read-only as it was.

The second way is through commands that change the document in code. N10Click removes the selected text through textCursor(), and SpeedButton4Click and N20Click hand the fields to editor functions that probably edit the text directly. Read-only does not stop changes made in code. These handlers need to return early while a CAD operation is running. The form's fields carry a cadOperationRunning flag, and a small accessor keeps the checks short. I still need to confirm that this flag is set for the whole of write-back and Align. N12Click (Paste) gets the same check so that its UndoMark(true) is not recorded for a paste that does nothing. For Cut, the copy in N11Click can still happen, and only the removal is skipped. SpeedButton2 and SpeedButton6 themselves stay as they are apart from using the wrapper. The header needs the two new private declarations.

Making the whole form modal, or disabling every control, would be broader than needed. The existing ignore-while-running guard for CAD commands already covers re-entry into the operations themselves.

The test should seed three lines and texts, then queue both an N20 trigger and a "Z" key press so they arrive during a write-back, and then click SpeedButton2. It should check that the texts keep their positions, that the lines are unchanged, and that the editor is no longer read-only afterwards. A real "Z" typed after the write-back should then land, giving "ZA1".